GetObject on bitmaps and brushes fails for programs written for 32-bit Windows. They pass the older, shorter structure sizes (BITMAP 24, LOGBRUSH 12 bytes), and those sizes are now refused because the pointer-sized tail grew. Such calls should fill as much as fits. Separately, the process can crash at exit when a pen that waits for deletion is released after the GDI handle table is torn down.

Today Bitmap::Describe returns 0 whenever size is below sizeof(BITMAP), and Pen and Brush do the same for their structures. On 64-bit, bmBits and lbHatch are pointer-sized, so a caller passing the 32-bit size gets nothing back. I want one helper for GetObject copying, CopyDescription. It returns the full size when out is null and 0 when size is below a per-type minimum. Otherwise it copies min(size, full) bytes and returns that count. BITMAP's minimum is offsetof(BITMAP, bmBits), LOGBRUSH's is offsetof(LOGBRUSH, lbHatch) + 4, and LOGPEN keeps its full size. I am not doing a per-type special case for the exact 32-bit sizes. A minimum plus truncation also covers oddly sized buffers without a table of legacy sizes. The DIBSECTION path in Bitmap stays as it is. Tests should check that a 24-byte BITMAP and a 12-byte LOGBRUSH are filled and the right counts returned, that a size below the minimum returns 0, and that a null buffer reports the full size.

The exit crash comes from Table() being a function-local static. It is destroyed at exit while a DC can still drop a pen pending deletion, and that pen then reaches into the dead table. I place the table with placement new in static aligned storage so it is never destroyed. The cost is a leak at exit, which I accept.